Downloads mishandle two cases on real servers. A symbolic-link row is not treated as what it points to. Opening or downloading a link to a file should bring down the file, with no error sheet and no empty folder in its place. A link to a folder should download as a folder and open by changing into it. Separately, when the server refuses some downloads, the user should get one message after the queue has run. That message should name each item that failed along with the server's reply, and the other items should still arrive.

The downloads suite covers each download-folder setting, Save As, and rows dragged onto folders, but it never touches a link row or a download the server refuses. So I am adding two peer tests that pin the wanted behaviour. The session code that decides what a row is and how a queue reports failures gets adjusted alongside them. In the session window the queue's report state is already being reworked: m_reportedQueue becomes m_queueReport, and after an abort the listing can be refreshed.

A listing line for a symlink cannot say whether the target is a file or a folder. The server itself can settle it, because it will change into a folder and refuse to change into a file. I would rather ask the server than guess from the listing text or default to "folder". Defaulting to folder is exactly what produces an empty local folder where a file should be. The test has to show both meanings of one row kind. In the server root I create "notes link" pointing at notes.txt and "album link" pointing at album. Then I wait for five rows and an idle socket.

Double-clicking "notes link" should put a regular file on the Desktop with the text bytes, and myPath should stay at the remote folder. Then, with prefs_DownloadFolder empty, I select both links and call remote_Download. That should yield Downloads/notes link as a file and Downloads/album link holding the album's tree, checked through expectAlbumIn. Finally, double-clicking "album link" should change into it: a.bin gets listed and myPath becomes the link's remote path. No error sheets may appear at any point. I run the whole loop against PyftpdlibPlain and VsftpdTls because the two servers format and handle links differently, and each pass closes its session.

For refusals I use a PyftpdlibServer directly with its refuse option. It rejects RETR for photo.bin and for b.bin, which sits two levels down in album/inner. That covers a top-level file and a failure deep inside a folder download. notes.txt and album/a.bin must still arrive, and photo.bin must not exist locally. There should be exactly one message box, parented to the session, reading "Some items were not downloaded." Its explanation should have two lines. One says "\"photo.bin\" could not be downloaded: 550 " followed by the reply. The other attributes the nested failure to the selected item and carries the inner path: "\"album\" could not be downloaded: /album/inner/b.bin: 550 ". I match with regular expressions on the line prefixes and do not assume an order, because the reply text after 550 is the server's own wording. I also add the QRegularExpression and PyftpdlibServer includes.

The upload side gets the matching wording change, "Some items were not uploaded." in place of "not replaced". That keeps the summary message's heading consistent between directions. Checking that no error sheet appears in any of these tests matters: a refused transfer must be reported once in the summary, not as a sheet per failure. ScriptedDialogs answers the message with the Action button so the run does not block.